The terminal model class carries the simulator's display and keyboard operations (printing at a position, the message frame, saving and restoring the display, the input box), although it is otherwise just model data. I want those operations to live with the simulated display and keyboard, so the model stays plain data.

Today `TerminalConfiguration` has members `RPrint`, `MPrint`, `SaveDisplay`, `RestoreDisplay` and `DInput`. `RPrint` already hands off to a `ScreenWriter` built from the context and `*this`. `MPrint` only reads `Rows` and `Columns`. So the display work barely depends on the class. I am declaring the four display operations as free functions in this display header. Each takes the context and the model: `RPrint` and `SaveDisplay` take a mutable model, `MPrint` and `RestoreDisplay` take a const one. I am not making them `ScreenWriter` members, because only `RPrint` writes through it. `DInput` probably moves next to the input box. `SaveDisplay` writes the private `szDisplayText`, so the model needs a small setter, `KeepDisplayText`. `OnLoad` stops restoring the display itself. It returns whether the kept text should go back, and its callers probably need a look.

The tests switch to the free-function form. They should still pin down several behaviours. A clear gives the screen layout, and text wraps across rows and is cut at the end. Out-of-range columns or rows change nothing. A too-short display throws `DisplayError` and leaves the text unchanged. The line-length rule applies only on 16 columns. While I am in the same source file, I am replacing the word-at-a-time run scans and `FillBytes` with plain loops and `std::memset`. The results stay the same and the code is shorter.